The log filter dialog's buttons (Applica filtro, Nessun filtro, Annulla) cannot be reached with Alt-key shortcuts, unlike what keyboard users expect. The same gap exists in other dialogs. Give each button a keyboard mnemonic, unique within its window, so the dialogs are usable without a mouse.

Right now LogFiltro builds P_Applica, P_Rimuovi and P_Annulla with plain captions, so Qt assigns them no mnemonic. Keyboard users can only tab to them, or press Enter for the default P_Applica. The fix is to put an ampersand into each caption. The obvious first letters clash: "Applica filtro" and "Annulla" both start with A. So Annulla keeps &A, Applica marks the p, and Nessun filtro takes &N. The other windows get the same treatment with their own choices: Azzera marks the z because Annulla already uses A in the family, and Filtra, Esporta and Chiudi take their first letters.

Adding ampersands changes what text() returns, so the existing tests that compare button captions exactly would break. They should compare the caption with the ampersands stripped, through a helper such as Didascalia. They should also pin down that no two mnemonics in a window collide, through something like MnemoniciDistinti(&f).